Two of the offscreen widget test files each carry their own identical helper. It answers the program's message dialogs as they appear and records their texts. Keeping two copies means any fix or tweak has to be made twice and can drift. The wish is for one shared definition that every widget test can use, with the same behaviour the copies have now.

Right now the form-framework test and the master-data test each define a MessageDriver in an anonymous namespace. It is a QObject with a 5 ms QTimer that polls QApplication::activeModalWidget() for a TfrmMsgDialog. It appends the lbMsg label text to `seen`, or an empty string when there is no label. It then accepts or rejects the dialog using the next queued answer, and answers yes once the queue is empty. The copies are word for word the same, so the shared header of modal helpers in the ModalDriver namespace is the natural home. That header is already meant only for the widget tests.

I'll move the class there unchanged and extend its comment to note that it answers for as long as it lives. The header then needs to include ui/common/MsgDialog.h for TfrmMsgDialog. QLabel and QTimer should come through its existing includes, though that still needs a look. Each test file includes the header and pulls the name in with a using-declaration, so call sites stay as they are. Because behaviour is unchanged, the existing tests cover it: they must still build and see the same dialog texts and answers.